Some source lines in the map and terrain code run past the project's line width. In this header, the one-line CellStep definition and the kTerrainLimitFlag declaration with its trailing comment are too long. Other files have the same problem, including one-line loop and if bodies without braces. I want these wrapped to fit the width, with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

Two lines in this header go past the column limit. One is CellStep, a constexpr written as a single line. The other is kTerrainLimitFlag, whose trailing comment about the ceiling on caves and open water elsewhere pushes it over. The other files have the same kind of long lines. They also have single-statement loop and if bodies written on the same line with no braces. This is a layout fix only. CellStep keeps returning CellIndex(CellX(cell) + dx, CellY(cell) + dy), and the flag keeps the value 0x08.

I could shorten the names or move the comment onto its own line. I would rather let the formatter's normal wrapping decide, so the result matches what a format check expects and every file follows one rule. The new break after the `=` on the flag is awkward, but it is what the formatter's wrapping yields, so I accept it. Adding braces to one-line bodies in the other files is the matching style rule. No new test is needed. The existing tests should pass unchanged, which confirms that nothing in the behaviour has moved.